The table-driven bridge that exposes host classes to scripts serves only the general classes group. The Windows class groups need the same machinery, and today they cannot use it. The class-declaring routine, the constant and enum row shapes and the constructor handler are all private to one file. Member tables cannot declare events. There is also no way to expose a class the class library lacks, which scripts should know by name, reach through its parent's published properties, and refuse to construct. The shared pieces should be usable by every host-class group, so new groups do not duplicate them.

At present, DeclareClasses sits in the anonymous namespace of this file, next to DeclareMember. ConstRow and EnumRow are private structs here as well. The TFunctions constructor loops over kConstants and kEnums inline. The object group's constructor handler, ObjectCreate, lives in its own file. DeclareMember switches over Constructor, Method, Property, Indexed and DefaultIndexed, so a member table cannot describe an event at all. None of this is wrong for one group, but the Windows groups in their *_rtti_win.cpp files would have to copy every piece.

My plan is to make the internal header the shared contract for all host-class bridges. ConstRow and EnumRow move into that header. DeclareClasses comes out of the anonymous namespace. I close the namespace right after DeclareMember so DeclareMember stays file-local. Then I add three thin declarers: DeclareConstants, DeclareEnums and DeclareEnumSets. DeclareEnumSets is new, because the Windows groups probably need set types that the general group never declared. TFunctions keeps its behaviour and just calls the new helpers with kConstants and kEnums.

For events, I add MemberKind::Event and a defaulted eventClass field on MemberRow. DeclareMember then gets a case that calls cls.DeclareEvent with the row's text and event class. Defaulting the field to nullptr means the existing Ctor, Method and Property rows stay valid aggregates. I considered a separate event table per class, but that would split the class description in two. A row kind keeps one table per class.

For classes the library lacks, NameOnlyClass builds a TClassInfo with the given name and parent. It copies the parent's IsComponentClass flag and has no constructor or factory, so those two arguments are nullptr. Its property and method lists are empty, so scripts reach only the parent's published properties. Each such class needs a type identity, so I give them all one private empty struct and pass typeid of that. I put the struct in a small anonymous namespace of its own, because it is only a tag. The unique_ptr return leaves ownership with the caller, which probably keeps it alive alongside the registry. That lifetime still needs a look in the Windows groups.

ObjectCreate becomes ConstructedInstance in this file. It raises EInvalidOperation, "Cannot create an instance of an abstract class", when the engine hands over no instance. A name-only class never gets an instance, so it is refused just like an abstract class, which matches what I want. The object table in the other file switches to ConstructedInstance. I also add NotInClassLibrary as the handler for members of such classes. It throws EInvalidOperation and prefixes the member name to the message.

The test host class moves to the shared testing header, so the Windows group tests can reuse it. Tests should pin down several things. Existing constants and enums still resolve. An Event row shows up as a usable event on the class. Creating a name-only class fails with the abstract-class message. Its parent's published properties are reachable through it. Calling a NotInClassLibrary member reports EInvalidOperation with the member name in the message.